Pointing `numeri -o` at /dev/null or another device makes the print command fail with a misleading "in use" complaint, because a shell keeps that device open. A FIFO is refused, but with an English system message. Every non-regular output path should be refused up front, with a clear Italian message saying it is not a normal file.

Right now ComandoStampa only checks `is_directory` before the file-in-use test. A device such as /dev/null, which every shell keeps open, reaches `VerificaFileInUso` and is reported as "in use" instead of being named for what it is. A FIFO gets past the check to the writer, which rejects it with "not a regular file". I'll use `symlink_status` instead of `status`, because a link is replaced, never followed. That lets me keep the folder message. Anything else that exists and is neither regular nor a symlink gets the new "non è un file normale" error. `not_found` and `none`, which `symlink_status` can return on an error, still pass through, so a new file can be created. A read-only file still reaches the writer and fails with "Permission denied".

In the test, the FIFO case should now expect the Italian wording. I'm adding `numeri -o /dev/null` as a case that must exit with 1 and mention "non è un file normale".